In UpdateINAsHd, the Delete key on the component list should work like the Delete button: ask "delete the highlighted record?" first, with No keeping the component. The button should also ask when pressed before any row is clicked. Deletes should never skip the question.

The test AComponentDeletedFromTheListGivesBackItsCommitmentAndHold only covers one path today: click row 1 of ?LIST, click ?DELETE, answer No, then do the same again and answer Yes. It never presses the Delete key and never uses the button before a row is clicked. So a key that deletes without asking, or that does nothing, would go unnoticed. The Distribution window is getting the same kind of test, where the Delete key on the list acts as the Delete button.

I'll extend the script instead of adding a separate test, so the stored component with its lot hold and used serial is set up once. First ?DELETE with no row clicked, answered No. That probably relies on the list highlighting a row by itself, which needs a check. Then click row 1, press ui::key::del, answer No. Then click row 1, click ?DELETE, answer Yes, and ?Cancel. The expectations stay the same: the run ends Cancelled and components(header) is empty. The answers of No must leave the component, its commitment and its hold in place until the final Yes.